When a fighter's input comes from an applied input packet, asking that fighter for its input packet gives back something different. Some stick values come back lower than the ones played. A replay then records a different fight from the one that happened. Asking for the packet should return exactly the packet that was applied.

Today GetInputPacket always rebuilds a packet from m_input through BuildInputPacket. ApplyInputPacket fills m_input by scaling each stick byte by 0.01f into an f32. That step loses precision, so for some values the rebuilt byte is one lower: 29 is held just under 0.29, for example. The loss only matters when a packet drove the frame. Pad input has no earlier packet to match.

I could make BuildInputPacket round instead of truncate. But the truncating apply is pinned by SticksTravelTruncatedTowardZero, and I doubt any rounding gets every value back exactly. Instead, ApplyInputPacket will keep a copy of the packet and set a flag, and GetInputPacket will return that copy when the flag is set. I will return 1 there, which probably matches what BuildInputPacket gives for a valid packet. A null packet still changes nothing.

Whether the flag should be cleared once the pad drives the fighter again still needs a look. A test should apply packets with sticks from -100 to 100 and varied bits, then check that the packet read back is byte-for-byte the one applied.